The thread pool does more locking per task than it needs. A worker waits on the task lock until the queue is non-empty, lets the lock go, then takes it again to pop. In that gap another worker can take the task, so the first one wakes for nothing. After each task the worker takes the lock a third time just to read the queue length. Enqueue also wakes a worker while still holding the lock. I want each task to cost one lock hold on the worker side, with the same order and the same stop and growth behaviour.

Today m_InvokeMain holds m_TaskMutex only for the wait. It checks that the queue is not empty, releases the lock, and then calls m_getTask, which takes the lock again to pop. Between the two holds a second worker can pop the same front task. The first worker then finds nothing, skips running, and loops. That is not wrong, but it is a wasted wake and a wasted lock. After running a task, m_SubPoolManager takes m_TaskMutex once more only to compare m_qTasks.size() with kSubPoolThreshold. Enqueue calls notify_one inside the lock_guard, so the woken thread often blocks at once on the mutex the producer still holds.

I will split the pop into a function that assumes the lock is already held, and call it from inside the wait scope. The wait and the take then happen in one hold, and a worker that wakes to a non-empty queue always gets its task. If the pop fails there, the predicate can only have passed because of m_bStop, so returning keeps the current drain-then-stop behaviour. I keep m_getTask as a thin wrapper that locks and calls the new function, since other callers probably still use it; that needs a check.

For the growth check I do not want a second lock. Instead of making the deque itself shared, I keep an atomic copy of its length. It is written under m_TaskMutex every time the deque changes, on both push and pop, and m_SubPoolManager reads it relaxed. A stale value only shifts when the sub-pool grows, and the real decision still happens under m_PoolMutex with m_bStop and m_nMaxThreads. Any other place that changes m_qTasks must update the count too, and QueuedTasks should be checked against it. In Enqueue I move notify_one out of the locked scope.

Tests should check that every enqueued task runs exactly once while many producers and workers run at the same time. They should check that stopping still runs what is queued before the workers exit. They should also check that a backlog at or above kSubPoolThreshold still starts extra threads, up to the maximum.